The streaming writer cannot pack objects into object streams, and it cannot compress them. A save can, and it takes save options for both. A StreamWriter has no way to accept those options, so streamed files come out larger than saved ones.

The StreamWriter should take the same save options. Options that a save refuses should be refused before the file is created or any byte is written. Misuse that only arises when objects are packed should be refused the same way other misuse is. Failing appends should still stop the writer cleanly, including the appends that write the object streams.

Today StreamWriter::over_sink and StreamWriter::create take only a sink or path and a version string. The tests open every writer with just "1.7", so the xref form and the save options are fixed for the caller. A save already accepts SaveOptions with compression_level, object_streams and objects_per_stream. I want the streaming writer to accept the same options, with the xref form passed explicitly, so a streamed file can be packed and compressed like a saved one. The existing tests need to grow to pin down what that means.

Packing brings new kinds of misuse, and each should follow the rule the misuse test already enforces. The misuse is refused with InvalidInput, nothing is appended, and every later call, close included, is refused too. I give each Misuse case a SaveOptions member that defaults to empty, so the existing cases keep opening the writer as before. I also add a shared setting, packing_two, with objects per stream set to two. With that setting the case's first appended object is packed, and the writer takes number 2 for its object stream. Three cases use it.

The first case appends an array holding a stream, which is refused because a stream cannot sit inside a packed object. The expected message is "object 3 0 holds a stream inside an array". The second case writes object 2, which is refused as the writer's own object stream. The third case sets the trailer's Encrypt to object 1 after that object was packed, and close refuses it. These messages are what I expect the writer to produce. They probably need to match whatever wording the validation code gives once I write it.

Bad options should fail before any side effect. I make create and over_sink check the options first. The new test covers object streams requested with the table form, compression level 13, and objects_per_stream of 0, all refused as InvalidInput. It also covers compression in a build without libdeflate, refused as Unsupported. That last case is skipped when compression_available() is true. For create I check that the path does not exist afterwards. For over_sink I check that the sink received nothing. I use a fresh directory from testing_support so that the existence check means something.

The failing-append test has to cover the object stream writes too. Those appends happen when a stream fills and at close, and they are exactly where an error could be swallowed or a partial write continue. I move the body into a helper that takes SaveOptions. I run it with the default options, with packing_two, and with compression level 1 plus packing when the build can compress. The SCOPED_TRACE shows the compression level, or -1 when not packing. Inside the loop I also append a stream object after each dictionary. Streams cannot be packed, so the file mixes packed objects with direct ones, and the sequence of appends becomes varied enough to fail at interesting points. The test's invariants stay the same: the failing call returns its error unchanged, nothing further reaches the sink, and the received bytes are a prefix of the full run.

The other work sits outside the test. StreamWriter needs the new overloads and the upfront option validation, shared with the save path if possible so the two refuse the same things. It needs the packing buffer that flushes when full and at close. It needs the checks on reserved numbers, on streams inside packed objects, and on the trailer's Encrypt.